The benchmark's headless import host re-implements every ImportHost override by hand. That includes the date list, the tab list, option and folder accessors, and a long tail of no-op prompts and bulk-progress hooks. The CLI's import host carries the same boilerplate. Each new or changed ImportHost method has to be mirrored in both places, and the two copies can drift. The benchmark host should keep only what is specific to benchmarking: counting imported tables, fetching over the network, and reporting received bytes.

Today BenchHost derives straight from ImportHost. It holds its own opts, folder, dates, tabs and selected fields, and overrides options, dataFolder, the date accessors, selectDate, the tab accessors and activateTab. It also stubs out loadChartFile, setBusy, the ask/tell prompts, confirmGrid, the file choosers, the bulk* hooks and updateAssociationsAfterImport. Its addChartTable derives a tag from the first eight characters of the table name and appends a tab captioned by dateLabelFromTag. The CLI's CliImportHost has the same fields and much the same overrides. The two copies are what keeps them drifting.

I'm basing BenchHost on the shared HeadlessImportHost that CliImportHost now uses. The state and the no-op overrides go away from BenchHost. It keeps programFolder returning empty, fetch through net::GetUrl, and receivedBytes from net::receivedByteCount, because those are what make it a live benchmark. addChartTable becomes a call to HeadlessImportHost::addChartTable followed by ++imported. The tab bookkeeping after each import probably then matches what the CLI sees. I'm not keeping the local tag-parsing copy, because a second copy would undo the point of sharing.

Some things still need a look. The benchmark setup presumably assigns opts, folder and dates directly, so those members must stay accessible, not private, in HeadlessImportHost. I also need to confirm that the base's defaults match what the benchmark relied on: askRecordNotFound answering false, confirmGrid false, and bulkCancelled false. If the base's addChartTable builds tabs differently from the old inline code, later skip-already-imported checks could change what the benchmark measures. I'll compare the imported count against earlier runs to catch that. The CLI tests for import behaviour should cover the shared host itself.